The test leaves the first meeting's upload hanging and restarts while it is still in flight, so it never checks what happens when an upload fails without saying whether it arrived. It should cover that case. The failure must be reported, and the journal's lines must still be kept and restored after the next sign-in.

Right now the test holds the first upload at the peer, checks that the journal still has firstLines, and then calls h.startAgain() with that request unanswered. The coroutine `first` never completes. So nothing checks the result of that upload or whether the model records a failure. The only thing the test proves is that a restart with an unanswered request keeps the lines. I want the held request answered with a 503 "busy". That reply leaves it open whether the data reached the backend. After it, the test should wait on `first` and expect std::nullopt, then check that uploadFailure("m-1") is true.

The GET routes for the m-1 transcript and note have to be registered before the 503 is released. The model probably asks the backend at once after an ambiguous failure, and it asks again at the next sign-in. Both times the backend should say it holds nothing. Only after that do I call startAgain() and signIn(). The test then checks that keptTranscript still holds firstLines for m-1 and "second meeting" for m-2.